The holiday file reader accepts lines it should reject. A line whose month field reads "00", or whose day field reads "0" or "00", is taken as a valid rule instead of being reported with the other damaged lines. Such a line is almost certainly a typo, and it should be skipped and named like any other damaged line. Blank fields must keep their current meaning. Separately, the calendar needs every holiday date a month gets from the rule list, rule by rule in file order. Each date should carry its class, the rule's line index and its shown name, with anniversary years filled in.

In ParseHolidayLine the month and day come from NumberField over the first two and next two bytes. The month check only rejects values above 12 other than kHolidayMonthEvery, and the day check only rejects values above kHolidayLastDay. So a written "00" month or a "0" day passes. The cause is that a blank field probably also parses to 0 through NumberField, and blank is meaningful: the rule file uses blank month and day for rules like "every Sunday". That means I cannot simply require month ≥ 1 on the parsed number. I have to look at the raw bytes. I'll trim FieldBytes(line, 1, 2) and FieldBytes(line, 3, 2), and apply the range checks only when the field isn't blank. A non-blank month must be 1 to 12 or 99, and a non-blank day must be 1 to kHolidayLastDay. Rejecting by number alone would wrongly damage the blank-field rules, and I also want to keep the stored h.month and h.day values unchanged for blank fields.

For the calendar I'll add a function that walks the parsed lines in order. For each line it calls HolidayDaysInMonth and emits one entry per day, holding the day, holiday_class, index and HolidayShownName for that year. Keeping rule-by-rule file order, rather than sorting by day, keeps the line index meaningful to callers. Sorting or merging can be left to whoever draws the calendar.

The damaged-lines test should gain "00 11949    000x" and " 5 01949    000x" at positions 8 and 9, both reported, while the valid indices stay 0 and 7. The new test for a month's entries should mix a blank-field weekly rule, a dated anniversary and a rule for another month. For June 2024 that gives the five Sundays first, then June 1 with index 1, class 2 and "創立24周年", and nothing from the July line.